Side-to-move is encoded several different ways across the code: a WhiteToMove bool, history slot 0 or 1, a +1/-1 sign, and engine colour constants. Each call site converts between them by hand, for example `whiteToMove_ ? 0 : 1`. These hand-written conversions are easy to invert by mistake. I want each conversion to go through one shared, named mapping so the encodings cannot drift apart. Behaviour must stay exactly the same.

In TChessBoard::TakeBack, the history slot of each restored entry is picked with `WhiteToMove ? 0 : 1`. This happens for both the after-state and the before-state. ExecuteMove computes the same index inline when it finds and records entries. The soak harness, the game flow and the engine loaders each convert bool, index, sign and engine colour in their own way. All of this works today, but nothing ties the encodings together. If one site flipped its convention, Record and Restore would quietly disagree.

I am routing every conversion through shared helpers: SideOfWhite, SideIndex, SideOfIndex, SideSign, SideOfSign, IsWhite and Opponent. TakeBack becomes SideIndex(SideOfWhite(...)), with the arguments in the same order. I am not switching TakeBack to ToMove(), because here the side must come from the saved states, not from the board's current state. A null move still gives both calls the same slot. A test should play moves, including a null move, take them back, and check that the history entries match what they were before the move.